When the object or Mars database is not open, every record lookup pops up the "isn't open" message box. The chart reads records each time it draws, so the user faces a stream of identical boxes. Each closed database should be reported once. After it is opened and closed again, the next failed read should say so once more.

Right now a reader like GetObjectRecord or GetMarsRecord returns 0 when its database's file slot is empty, and it raises "Object database isn't open!" or "Mars Database isn't open!" on every call. The chart probably reads records on each redraw, which turns a single problem into many boxes. I want the same once-only behaviour the damaged-record path already has. I'll keep the state on the DbSlotPair, because that is where each database's open file lives. A closedSaid flag there lets the reader skip the box after the first report, and each database gets its own memory. A global flag would silence the Mars message once the object one had been shown. DbOpen has to clear the flag, or a reopen followed by a close would stay silent. I still need to check that every open path goes through the same reset.

The test closes both databases and reads each five times, expecting exactly two boxes in order. It then reopens and closes the object database, clears the recorded boxes, and reads twice, expecting one box. Every read must still return 0.